The small helper functions in the Win32 compatibility header that mirror the Windows macros are laid out inconsistently. LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELPARAM, GET_X_LPARAM, GET_Y_LPARAM, GetRValue, GetGValue, GetBValue and IS_INTRESOURCE put the whole body on a single line. Their neighbours MAKELONG, MAKEWPARAM, RGB and MAKEINTRESOURCEA use a braced body spread over several lines. I want every helper in this block to use the multi-line form, with no change in behaviour, so the header follows one style and later edits stay small and easy to review.

Today this part of the header defines the Windows word, byte, lparam and colour helpers as constexpr functions, plus two inline functions for integer resource identifiers. Some of these are one-liners with the return statement inside the braces on the declaration line. Others, like MAKELONG, MAKEWPARAM, RGB and MAKEINTRESOURCEA, open the brace on the signature line, put the return on its own indented line, and close the brace on a separate line. The one-line bodies are the odd ones out. The file's wider style appears to favour the expanded form. I still need to confirm that against the project's formatter settings, but the existing multi-line helpers point that way.

The problem is layout only. Mixed layouts in one block are hard to scan and make formatting noise likely. If someone touches one of the short helpers, a formatter run or a reviewer may reflow it, and that unrelated change ends up in an otherwise focused edit. New tests, such as the headless region and scrolling test that exercises the window machinery through this header, are a natural time to settle the layout.

I will expand each one-liner to the same shape the longer helpers already use. There is an alternative: collapse MAKELONG, MAKEWPARAM, RGB and MAKEINTRESOURCEA onto single lines instead. I reject it because RGB's expression does not fit on one line, so it would stay multi-line and the block would still be mixed. Expanding everything is the only direction that gives one consistent form. I will leave the function-like definitions as they are rather than turning them back into preprocessor macros. Only the MAKEINTRESOURCE alias stays a #define.

The main edge case is that the expressions must stay exactly the same. That means the same masks, shifts and static_casts. LOWORD and HIWORD still take DWORD_PTR and mask with 0xFFFF. GET_X_LPARAM and GET_Y_LPARAM still narrow through SHORT, so negative coordinates keep their sign when widened to int. The colour getters still read bits 0, 8 and 16. IS_INTRESOURCE still checks that the pointer value shifted right by 16 is zero. The constexpr and inline qualifiers must also stay, because callers may use these in constant expressions or include the header from several translation units. The declaration order, the resource-identifier comment and the WinMain declaration after the block stay untouched.

Nothing else should need to change. Because only whitespace and line breaks move, callers need no edits. I should still check whether any tooling, for example a format check, expects the old layout, and whether other compatibility headers have the same one-line helpers that deserve the same treatment.

This change needs no new test of its own, since it adds no behaviour. The existing suite, including the region and scroll tests that build against this header, should compile and pass unchanged. That shows the expanded functions still compile, not that they are token-for-token equivalent. If I want something sharper, a few compile-time checks would pin the results: MAKELPARAM split back through LOWORD and HIWORD, GET_X_LPARAM returning a negative value for a high-bit low word, and RGB round-tripping through the three getters. Those would catch any accidental edit to an expression during the reflow.